When an output name such as a CSV path is a symlink to a regular file, writing the output replaces the link itself with a fresh regular file. Passing /dev/stdout while standard output is redirected to a file should instead write into that file and leave the link in place.

Today writeWholeFile first checks what already sits at `name`. If the entry exists but is not a regular file (a device or a FIFO), it writes into it directly through writeInto, falling back to a fresh stat. Otherwise it creates a new file beside `name` under a fresh name, syncs it and renames it over `name`. A symlink to a regular file passes that check, so the rename replaces the link entry. That is what breaks /dev/stdout when stdout is redirected to a file.

I mean to keep the rename scheme and aim it at the link's target. So when the entry exists and lstat reports S_ISLNK, I resolve it with realpath into a static g_target buffer and continue with that name. The static buffer matches g_temporary and g_directory, since the tool allocates nothing, and realpath needs stdlib.h. If realpath fails, I return its errno before any file is created. Resolving fully also puts the temporary file in the target's directory, which is where the rename has to happen. I also want to update the header comment. A test should point link.csv at target.csv, then check that the link survives and the target starts with the data.